The console does not read its settings from where the README says. On Linux it reads zelvor-console.ini, not zelvor-console.conf. A leftover .ini is quietly used or ignored, and startup reports at most one settings problem. The console should read the documented file and warn about each problem it finds.

Right now main makes INI the default QSettings format and takes QSettings().fileName() as the file to hand to PortMap. On Windows that gives %APPDATA%\Zelvor\zelvor-console.ini. Elsewhere the name probably ends in .ini as well, while the README and the new test expect $XDG_CONFIG_HOME/Zelvor/zelvor-console.conf. The location also depends on how QSettings resolves names. QSettings only supplies a path here, because PortMap reads the file strictly itself. So I would rather have PortMap state the path outright through a static userSettingsFile(). That function falls back to ~/.config when XDG_CONFIG_HOME is not absolute. This also lets me drop the global setDefaultFormat call and the QSettings include.

An ini that users created under the old name may still sit beside the .conf. PortMap should report it as a stray file that is not read, and it should stop the fallback ports. That means there can now be more than one problem, so main loops over settingsProblems() and prints a warning for each. The test should set HOME to a temp folder, vary XDG_CONFIG_HOME, and check three cases: com1 opens from the .conf, a relative XDG value still works, and an ini placed beside the .conf produces the matching words.